The benchmarks report peak memory for an action, but the figure is the process's lifetime high-water mark. Start-up, such as showing the window and loading the database, can set it before the action begins, so the "after" peak often measures start-up and not the action. The benchmarks should report the peak the action itself reaches, alongside the resident memory at its start.

Today peakKiB() returns getrusage's ru_maxrss. That value only ever grows over the life of the process. Reading it before and after an action tells me nothing when start-up already pushed it higher than the action will, and the two readings then come out equal. ru_maxrss cannot be reset. Linux, however, lets me write "5" to /proc/self/clear_refs, which resets VmHWM in /proc/self/status to the current resident size (Linux 4.0 on). So I add a small reader for a named field of /proc/self/status, returning KiB and 0 when the field or the file is missing. I also add restartPeak(), which reports whether the write went through. Callers can then refuse to print a misleading figure: the statistics bench calls qFatal, and the grid fill child returns 1.

With these, each measuring child restarts the peak, records VmRSS as the starting figure, and reads VmHWM after the action. The field names change from peakBefore to residentBefore to match what they now hold. peakKiB() stays as it is for any other callers. A test should check that after restartPeak() VmHWM is close to VmRSS, and that it rises past that after an allocation is touched.